When the tunnel's proof of traffic runs against a server that is down or refusing connections, the app learns nothing until the probe's attempts time out, unless the engine reports the trouble itself. Connecting through a dead candidate, or noticing that a running tunnel's server has died, can therefore take much longer than it needs to. When the server in use plainly refuses connections, the proof should fail at once so the app can move to the next server or recover sooner. In the system-wide tunnel mode this early judgement should not be made.

Today probeTraffic builds a throwaway QNetworkAccessManager on the tunnel proxy and makes up to two attempts against the API origin, each bounded by a 7s timeout. It knows nothing about which server carries the tunnel. The only thing that ends it early is onTrafficTrouble, which aborts the probe's replies when the engine says it cannot reach the server. When the engine says nothing and the server simply refuses, we sit through both attempts.

I'll give probeTraffic an optional ServerProfile. When one is passed, it starts a look beside the probe on the main task: the look derives the endpoint with serverEndpoint and asks refusesConnections, with a 7s limit. If that reports a refusal, the look sets m_serverRefused and aborts the probe's replies. The loop then checks that flag, so a refused server also gets no second attempt. I'm moving the abort loop out of onTrafficTrouble into a shared abortProbe, because both paths need it. That file then no longer needs the QNetworkReply includes. The default argument keeps any caller I don't touch on the old behaviour. tryCandidate passes the candidate, and watch passes carrierProfile(), which looks up m_profileName in m_profiles and yields nothing when the list doesn't know the name.

I'm leaving the look out in TunnelMode::System. There the kill switch would block a direct connection, so every server would look refusing and good tunnels would fail. A plain reset won't guard against a look that outlives its probe, so I'm adding a counter, m_probe, which each probe bumps and which the look compares before acting. A stale refusal therefore cannot end a newer probe. m_serverRefused is reset at each probe's start. A QPointer to the Vpn covers the object being destroyed while the look is waiting. When no endpoint can be derived, the look just returns. If a look finishes after its probe is done and no newer probe has started, it may call abortProbe on a network object that is pending deletion or already gone. That should be harmless, but I want to confirm it. I also need to check exactly what refusesConnections counts as a refusal.

Tests should show four things. A refusing server ends the probe early with false and makes no second attempt. An answering server leaves the probe's result unchanged. System mode never starts the look. A late refusal from an earlier probe does not abort a later one.